When the service runs somewhere it cannot look at windows, such as with no X display or no compositing, every tap on the tablet picture fails with "no WPS writer window found". The probe reports the same. Taps there should instead go to the writer's own front window, the same as when no mirror is set, so that locating still works.

Today the finder that the entry hands to Locator returns an optional MirroredWindow, and an empty result means "no writer window". In locate, an empty result throws NotReady with "no_writer", and probe stops with "未找到 WPS 文字窗口". The trouble is that the finder also comes back empty when the mirror cannot watch windows at all. In that case the tablet shows no picture, so there is nothing to check the tap against. Those two cases need to be told apart. I will have the finder return a small struct carrying a watching flag and the optional window. Locator enforces the no_writer and minimized checks only when watching is true. When watching is false, or when no finder is set at all, it falls through to resolve_window, the same as the no-mirror path.

I could have made the finder throw, or signal with a sentinel window, but an explicit flag keeps the meaning readable. The entry fills that flag from a cheap WordMirror::can_watch_windows, which checks that unavailable_reason() is empty. It also skips find_writer_window when it cannot watch. The comments in the header need updating to match.

Tests should cover four cases. When watching with no window, locate throws no_writer. When watching with a minimized window, it throws minimized. When not watching, locate resolves through the front window and probe sets no mirrored_title. With no finder set, behaviour stays as before.